The "finished run" check in the fuzz target is hard to read. It packs the expected archive into one condition, joined to an immediately-invoked lambda across several lines. The check should keep exactly the same behaviour but be written plainly, so maintainers can read and trust what it asserts.

Today, when the run was not interrupted, the target compares `after` (that is, `end` plus `plan.append`) against an expected string built inline inside the if condition. That string is `end`, then a line-ending fix-up, then every line marked `old` followed by "\r\n", and the lines come from a lambda called in place. The fix-up adds nothing if `end` is empty or ends in '\n', adds "\n" if it ends in '\r', and otherwise adds "\r\n". The logic is right, but the nested ternary, the lambda and the formatter's deep indentation make it hard to follow. It is also easy to misread which part belongs to the negated comparison.

I will put the check in its own `if (!interrupted)` block. Inside it I build `expected` step by step: first `end` plus the fix-up, then a plain loop that appends each old line with "\r\n". Then I compare and fail with the same message. The conditions and the message must stay identical, so fuzzing finds exactly what it found before, including the empty-`end` and trailing-'\r' cases. Nothing else in the target needs to change. The checks before and after this one keep their current form.